When the installer is started again while a copy is already running, the new copy quietly exits, so the user sees nothing happen. The user is probably looking for the running installer's window. The second start should bring that window forward instead of doing nothing.

Right now `InstanceObject::Acquire` creates and maps the single-instance object but stores nothing in it. A second copy learns only that it is held by another, logs that, and ends. To raise the running window, the holder has to leave its native window id somewhere a later copy can read. The mapped object already exists and is shared by name, so that is the place. I'll add `Publish`, which copies a `uint64_t` into the start of the view when the view is held and is at least that large. I'll also add a free `ReadPublishedNumber`, which opens the named file without creating it and `pread`s eight bytes from offset 0. It returns nothing when the file is missing or the read comes up short.

One edge case matters. A holder that dies leaves its number in the file, and the X server can reuse that id for some other program's window. So whoever creates the object in `Acquire` must zero the mapping first. A test should pin down several things: nothing is read before any object exists, 0 is read before anything is published, the value is read after publishing, it stays after the holder is gone, it is 0 again after the next holder acquires, and an object too small to hold a number reads as nothing. Startup code then needs to read the number and bring that window forward, and the app needs a `PublishWindow` hook that passes its window id to `Publish`.